Today an exception that escapes a window event handler, such as the file check when the window becomes active again, crosses Qt's event loop and can end the program, losing unsaved text. The application should survive such errors and keep working, with the document intact.

runWindow builds a plain QApplication and runs the main window under it. Qt cannot carry a C++ exception out through its event loop, so a throw from any handler is, at best, fatal. That risk grows now, because frmMain::changeEvent calls txtMain->document().sourceChanged() whenever the window is activated. That means file-system work happens inside an event, where a std::runtime_error or std::bad_alloc is quite possible. I could wrap each handler in its own try/catch, but handlers keep being added and one would eventually be missed.

A single subclass, ui::GuardedApplication, can probably override notify() and catch whatever a dispatched event throws, in one place. It probably reports the failure rather than swallowing it silently, though how it reports still needs deciding. runWindow then constructs that class in place of QApplication, and the name, desktop file and icon setup that follows stays as it is. The window tests should include the same header, so that the tests and the real program run under the same guard. A test should pin down that a handler throwing std::runtime_error or std::bad_alloc leaves the application running and the document unchanged.